Outlines written to the shapefiles are not right yet. A ring that is already closed in the SWDE input gets its first vertex written a second time. A point repeated right after itself is kept. A ring start with no vertices is kept as an empty ring. Rings with no hole keep whatever direction they had, so a counter-clockwise building gets a negative area. The area column is too narrow for large values. Point identifiers are only handled up to a short fixed length. Rings should be closed exactly once, without repeats or empty rings. Every outer ring should come out clockwise with a positive area. Long identifiers should still be found.

Today `orient_rings` returns at once when `part_count` is below 2, and also when no part is marked `SHPP_INNERRING`. So a lone ring, or several islands with no hole, keeps the direction it came in with. The conversion tests pin the result. A counter-clockwise building triangle gets an area of -50.00, and the route-table test builds its expected outline by pushing the first corner again, because the written list gets a closing copy even when the input already closed it. Shapefiles want outer rings clockwise and closed once. A doubled closing vertex and a negative area are both wrong output, not a matter of style.

I want one step that brings the rings into a clean form before orientation and area are worked out. It should drop a vertex equal to the one before it, close an open ring by adding its first vertex, and leave an already-closed ring alone. A ring start that got no vertex should disappear, and `part_type` must stay aligned with `part_start` when that happens. The buffer also carries `source` for each vertex, so that array has to move in step with `x` and `y`. Most outlines are already clean, so I first scan for the cheap case and return without touching anything. Otherwise I rebuild into scratch vectors with room for `vertex_count` plus one vertex per ring, then swap them in. I could instead keep closing in the writer and skip rings that are already closed. But area and orientation are computed on the buffer, so doing the work there means every later step sees the same ring that gets written.

The edge cases are easy to get wrong. A buffer with `part_count` of 0 is one implicit ring, and it needs closing and orienting too. That is why both passes treat the ring count as at least 1 and treat an implicit ring as outer. A lone vertex stays as it is, since closing it would only make a repeat. A repeat that runs across the end, such as a closing point written twice, has to collapse to a single closing vertex. Dedup happens before the closing check, which gives exactly that. A second pass over a clean buffer must change nothing.

With `orient_rings` now turning every outer ring clockwise, the building test's area becomes +50.00, and the test name should stop promising a counter-clockwise area. The expected coordinate lists lose their trailing extra copy. The area field widens from the 10-character format to 16, so the expected strings and the `snprintf` in the end-to-end test change to match. The end-to-end test should also stop pushing the first corner again.

Separately, the point table test only builds identifiers up to `kPointTextChars` less a few, which its comment puts at 29 at most. Real identifiers can be longer. I extend the test to lengths up to 99, with shared prefixes, national letters, and a long brace-wrapped run of nines in front of every third one. Every identifier must still be found at its own position, and look-alikes must not be. Whatever limit the table code has probably needs a look so this passes.

The unit tests should cover three things. Two islands of opposite direction both end up with positive `ring_area`, and the second one keeps its order. A lone counter-clockwise ring with no parts turns. The normalising pass gets a buffer holding a closed ring, an open ring with an immediate repeat, an empty ring start, and a ring with repeats at its end. Its tests check the exact vertex lists, the part types that survive after the empty ring is dropped, idempotence, and closing an implicit open ring.